The 2 ms margin that stops column drawing before a deadline is defined twice, once in the display wait and once in the audio queue wait. The sample period is also hard-coded at 48 kHz instead of following the SID's rate. The two waiters can drift apart. The margin should live in one place with the drawing, and the audio wait should use the real sample rate.

Today WaitForQueueRoom computes a deadline from the samples queued above the paced fill. It uses a hard-coded 1'000'000'000 / 48'000 ns per sample and subtracts its own kDrawingMargin of 2'000'000 before calling DrawFrameBufferChangesUntil. The display wait does the same subtraction with a private kDrawingMarginNanoseconds in an anonymous namespace. Each caller has to remember to take the margin off, and the numbers are duplicated. I'd rather the drawing function take the time the frame is due and subtract the margin itself. So I rename it DrawFrameBufferChangesBefore. The margin becomes one inline constexpr beside its declaration, and both waiters pass the raw deadline. The sample period comes from core::Sid::kSampleRate, so a rate change carries through.

FinishDrawingFrameBuffer passes int64 max. Subtracting 2 ms from that cannot overflow. The existing tests that pass 0 still see a deadline already over and draw exactly one column per call. The tests only need the new name.